On Windows builds the test helper runs tools through Wine. Under load, Wine sometimes fails to start a program and returns status 1 with no output at all. Tests then fail for reasons unrelated to the tool. Those spurious failures should stop without hiding real ones.

RunTool checks WindowsTool(). If it is set, the helper builds a Wine argument list from the exe's directory plus windowsName and the given args. It calls RunProgram once with wine and returns the result as it comes. A transient failure to start under Wine looks like status 1 with empty Out and Err. That is distinctive, because none of the tools we run ends that way; a real failure always prints something. So I can retry narrowly on exactly that signature, and real errors still come through unchanged.

I'll allow at most two retries, so a stuck case still ends quickly and reports the last result. The Linux path stays as it is, and input is passed again on each attempt. The other test changes, such as printing run.Out on failure, also help tell a Wine flake from a real failure. There isn't a clean way to test the retry itself. What matters is that a nonzero status with any output is never retried.